When a file in the per-user folder turns out to be damaged, the program still tells the user to reinstall it. That advice is wrong: such a file gets started anew, so reinstalling does nothing. The warning should say the file was damaged and has been started anew, and keep the reinstall advice for the program's own files.

Right now SayFileDamaged remembers each path in a set so it warns only once. It then always logs "is damaged (...); please reinstall the program." and passes the path to the notice callback. The dialog side, ExeIsRun::ShowDamagedFileText, has the same problem: it always shows the reinstall text with the full native path. A damaged file under platform::userFolder() is recreated, so the user should be told that, and for a user file the dialog needs only the file name.

I'll add IsUserFolderFile here so the log and the dialog use the same test. It compares the cleaned absolute path against the cleaned user folder plus a trailing slash. The trailing slash matters: without it, a sibling folder whose name only starts with the user folder's name would wrongly count as inside. QFileInfo makes relative paths absolute before the check. The dialog also needs its own text for user files, with an English fallback when the language file lacks it. A test should check that a user-folder path gets the "started anew" wording and a program-folder path keeps the reinstall wording.